When lines are walked with prefetching, a long text gets its last bytes fetched ahead, not its first. The start of the text, which is read first, is then still cold when the walk reaches it. The fetch-ahead should cover where reading begins, so walks over long lines do not stall at their start.

In eachLineFetched, the lambda that asks for a line's text computes `end` from the record pointer and `text` by stepping back `line.size()` characters, doubled for wide lines. It then prefetches in 64-byte steps from `std::max(text, end - kFetchedTextBytes)` up to `end`. That covers at most the final 256 bytes of the text. For a short text this is the whole thing. For a longer one it is only the tail, yet the reader walks the text from `text` forward. The processor's own sequential prefetcher would probably bring in that tail anyway, so the explicit fetch is spent on the part that least needs it.

I will anchor the window at `text` instead. The loop then runs from `text` up to `std::min(end, text + kFetchedTextBytes)`, so short texts are still covered whole and long ones get their head. The comment needs to say this too. Empty lines still return early, as before. A test should check that walking produces the same lines and results for short, exactly-256-byte and longer texts, both narrow and wide.